The mapping from an event field to the matching ScheduleRecord member (to and from call letters, CO, on time, off time) is written out by hand in several places: the audit table model, the audit writer's rebuild of the written event, and the test reference rules. The copies can drift apart when fields change. There should be one shared definition that every place uses, with unchanged behaviour.

Today the audit table model has an anonymous-namespace InputField that switches on EventField and returns a const reference to tochnm_hd, fchnm_hd, co, on_time or off_time, falling back to off_time. WrittenEvent in the audit writer repeats the same switch to assign change.after into a copy of the input. The test support declares its own mutable FieldOf(ScheduleRecord&, EventField) with the identical switch. I plan to put a const FieldOf in the header that defines EventField, plus a non-const overload that goes through std::as_const and const_casts the result. That way the switch exists once and both kinds of caller share it. The header then has to include schedule_record.h, <string> and <utility>. The test-only declaration and definition go away. WrittenEvent collapses to one assignment through FieldOf.

One clash needs handling. The table model already has a local FieldOf(int column) that maps a column to a field. A free FieldOf in namespace skedora would sit next to it, and the two different meanings would be confusing to read. So I rename the local one to ColumnField and call FieldOf(in, ColumnField(column)) in Display. The column mapping itself, with its EndTime default, stays as it is. Tests should confirm that each column's displayed value and WrittenEvent's output are unchanged for all five fields, including EndTime, which reaches off_time through the fall-through.